The studio demo sources don't follow one brace and line-length style. Function bodies in the model tree component, its view model, the block glyph and the blocks editor tests open their braces on their own line. Several declarations and expressions also run past the line width used elsewhere. The files should be brought in line with the project's formatting: opening braces on the same line as the signature, long lines wrapped, and trailing comments spaced consistently. Behaviour must stay exactly the same. The point is to keep future diffs limited to real edits.

In ModelTreeComponent, the constructor puts its whole initializer list on one long line, and every member function opens its body on a separate line. That includes the destructor, getWidget, showSelection, getSelection and selectionChanged. ModelTreeViewModel, BlockGlyph and the blocks editor test fixture are written the same way. The header also has an unlabelled closing brace on the TAVI forward-declaration namespace and two spaces before the "// owned" comment on view. Nothing is broken. The code simply isn't in the attached-brace style, and its longest lines exceed the width the rest of the code respects. That is likely why an automatic formatter would want to rewrite these files.

I'll apply the formatting across every affected file at once so later changes don't mix style churn with logic. Fixing only the file I happen to be touching would leave the demo inconsistent. In the component, the initializer list breaks after viewModel, with view on a continuation line that ends in the opening brace. The constructor declaration in the header gets the same wrap. Elsewhere, long calls and ternaries wrap at an argument or operator boundary, the namespace close gets a "// namespace TAVI" label, and trailing comments get single spacing.

The main risk is changing meaning by accident. Member-initializer order must stay as written, and the initializers must still match declaration order in the header. The structured if with its init-statement in showSelection and the showingSelection/onSelection guard in selectionChanged must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing BlocksEditorTest and any model-tree tests should build and pass unchanged, which shows the edit is whitespace-only. A formatter check over these files should then report no further changes.